Everything under the tools layer lives in one flat `toval::tools` namespace today. The report page builder, the command-line plumbing (loaded runs, input warnings, language, picture requests, services) and the input checker all share it. That makes it hard to tell which part a name belongs to, and it invites collisions as the tools grow. I'd like each area to get its own namespace matching its directory: report, cli and check. The page output must stay byte-for-byte identical, and the tests should keep passing once they refer to the new qualified names.

At present `PageRequest`, `report_page`, `bending_section`, `PageText` and `InputFileFacts` sit in `toval::tools`. So do `LoadedRun`, `InputWarning`, `Language`, `name_text`, `Services`, `PictureRequest`, `CheckOutcome` and `check_inputs`. The headers are already split by directory (for example "tools/report/page_text.h" and "tools/report/input_file_facts.h"), but the namespace does not follow that split. I want the namespaces to match the directories, so a reader can tell a report-page name from a CLI name or a checker name.

I move the report code into `toval::tools::report`, the run-loading and shared CLI types into `toval::tools::cli`, and the checker into `toval::tools::check`. Inside the report namespace, anything that now lives in cli except `Language` gets a `cli::` prefix. That covers `PageRequest::warnings` becoming a vector of `cli::InputWarning`, `report_page` taking a `cli::LoadedRun`, and `header` and `report_page` calling `cli::name_text`. The other option would be to pull cli names in with using-declarations inside report. I'd rather spell the prefix, because it keeps visible which layer each dependency comes from. `Language` still appears unqualified in `PageRequest`. That probably works only because of the headers it includes, so how it is brought in there needs a look.

Several call sites have to follow. The report page test switches its using-declarations to `tools::cli::` and `tools::report::`, and it qualifies `report_page`, `bending_section`, `PageText` and `InputFileFacts`. The generator program that writes the example pages uses `namespace toval::tools::report` and adds a `cli` alias for `LoadedRun`. The picture tests use `tools::cli::LoadedRun`, `Services` and `PictureRequest`. Note that `tools::services()` itself stays in `toval::tools`. The checker tests call `tools::check::check_inputs` and `CheckOutcome`. Other users of these names probably exist and need the same treatment.

This should be a pure renaming, so behaviour must not move. The existing byte-for-byte comparison of the small portal page against expected.html is the test that pins that down. Alongside it, the bending-table packing test and the checker listings ("0 warnings\n" and the cannot-be-opened error) should still pass unchanged.